Every desktop road test starts by pointing the program's settings at its own simulated board. It also turns off automatic connection and fakes Esc as never held, and each fixture copies the same four lines by hand. I want that setup to live in one shared place, so fixtures stay short and cannot drift apart.

Right now this fixture's SetUp takes the TProgramSettings reference from manager->ProgramSettings(). It sets ResourceIP to 127.0.0.1 with the simulator server's port, clears EnableAutoConnection and installs a SetEscapeKeyHeldSeam lambda that returns false. Before installing the seam, it sets HomingButtonVisible and HomingButtonType. A dozen other fixtures repeat the same block. That is a maintenance trap: a new fixture that forgets the Esc seam, or a future change to how the test board is addressed, has to be fixed everywhere.

I'll put a helper on the shared desktop road base that does all three things and returns the settings reference. Returning it lets fixtures like this one keep adjusting their own fields, the homing button here, without fetching the settings a second time. The helper reads manager and server, so it must be called after the base SetUp succeeds, which the existing order already satisfies. Since behaviour is unchanged, the existing road tests passing unchanged is the check. Here the homing timing on board().machine() stays as it is.